Several environment-variable tests each carry their own copy of the same small lambda, which reads a table cell ("(unset)" or a value that may contain "<tmp>") and turns it into an optional byte value. The copies have already drifted apart. I want one shared helper that all these tests use, so they read their tables the same way.

In this test, the data-driven slot defines a `value` lambda. It gives std::nullopt for "(unset)", and otherwise runs the text through `expand` to replace "<tmp>" with the QTemporaryDir path, then applies QFile::encodeName. At least two other test files contain nearly the same lambda. One of them converts with toUtf8 and does no "<tmp>" substitution at all, so the copies really have diverged. I'm adding a `TableValue(text, tmp)` function next to ScopedVariable in the shared test header, which means that header now needs QFile and QString. Every call site then uses it. Here I keep `value` as a thin lambda that passes tmp.path(), because the rest of the slot probably calls `value(...)` in several places, and keeping the name keeps that code unchanged. `expand` stays, since the remaining code appears to still use it for non-optional paths.

The default empty `tmp` argument lets the Wine test call it without a folder. For that test, toUtf8 becomes encodeName. That is probably the same for plain ASCII table values, but I should check it, and check that no HOME value contains "<tmp>". The existing table rows should keep passing as they are. Those rows are the test that matters.